When a download run can't write some files, the count appears only in the page's info label. The window's message says nothing about it. The message should report how many files failed and why, for example that a file is too large or a path is too long. Otherwise the user never learns why some files are missing.

Today the engine counts WriteFailures, and the info label already carries "書き込めなかったﾌｧｲﾙ: 2 個". The names of the unwritten files also land in the not-found list. e.Message, though, is what the window shows, and it does not mention the failures. I want Message to carry the same count line, followed by the reasons in brackets. The reasons should be grouped by cause: one for a file that is too big and one for a path that is too long. That way a user reading only the window knows what went wrong.

The existing test already provokes two failures, one from big.png and one from an over-long x.png path. So I extend that test instead of writing a new one. It should check that Message contains the count line followed by "（", and that it names both reasons. Then dropping either cause, or the bracket, breaks the test. Where the engine builds Message probably still needs a look, so the reasons it collects reach the text.